Two places open the drawing editor: opening a project from the app root, and the segue from the drawings list. Each builds the editor's services by hand from the same set of factories (sticker labels, text tool, first-run guides, effects screen, drawing tools with palette strip). When a subsystem is added or swapped, both places must be edited. They can drift apart and give an editor that differs depending on how it was opened. Both entry points should always give the editor the same set of subsystems.

Right now AppRoot::presentBare and MVDrawingsViewController::performSegue each fill in EditorServices on their own. Both pass &stickerLabelViewFactory(), &textToolFactory(), an export tools factory and &firstRunGuidesFactory() in the aggregate initializer. Then both set effectsScreenFactory and drawingToolsFactory afterwards. That means each file includes the text, effects, guides and palette-strip headers. I'll move the shared wiring into one helper, giveEditorTheSubsystems, declared in app/editor_subsystems.h. Both callers will construct EditorServices with only queue, screen, defaults, presenters and files, and then call the helper.

Export tools stay out of the helper on purpose, because the two callers really do differ there. The app root always uses &exportToolsFactory(). The drawings list uses services_.exportToolsFactory when one was injected and falls back to the global one otherwise. Each caller assigns exportToolsFactory after the helper runs, so the helper cannot overwrite it, and the later assignment wins anyway. The aggregate initializer gets shorter, so I need to check that any EditorServices fields it no longer sets default to null and that nothing reads them before the helper fills them in.

A test should open the editor from both paths and assert that the same subsystem factories are present. It should also check that an injected export factory still takes precedence.